The batch paths for PPO, APO and the PPO histogram each run the same loop: step one row at a time until the indicator is warm, then process blocks of FINITE_BLOCK rows through a fused fast path, and fall back to the per-row step for any block the fast path cannot vouch for. MACD histogram and the EMA-wave routes repeat this loop, with small differences in how a rejected block's state is handled. I want one shared behaviour for all of them, so that a fix in one place reaches every indicator. Every route must keep producing exactly what the streaming step produces, and must keep the same final state.

In this file, a local `steady_blocks` template does the warm-up and block work for `ppo_batch`, `apo_batch` and `ppo_histogram_batch`. It copies the state into a local and steps rows one at a time until `ready` holds. It then hands each block to `rows`, and if `rows` returns false it re-steps the block from `st` as it now is. That is correct only if every `rows` callback leaves the state untouched when it fails. The comment states this contract, but nothing enforces it. `ema_wave_batch` already does it the safer way: it snapshots the state before the block, restores it when the block is rejected, and sends blocks shorter than `EMA_WAVE_MIN_ROWS` straight to the step. `macd_histogram_batch` has a third hand-written copy of the same loop.

I'll put one template, `warm_then_vouched`, next to the existing checked-block helper in the shared header. It moves the state into a local, snapshots the state before each block and restores it on rejection, and takes an optional `min_rows` that defaults to 0. With the default, the check `e - i < min_rows` can never be true, so the three callers here behave as before. The snapshot also removes the need for the "leave the state as it was" promise. I choose this over keeping the local copy and patching it, because the local copy would keep drifting from the other two.

This file drops its template and calls the shared one with the same step, ready and rows arguments. I still need to check that the header is included here. `ema_wave_batch` becomes a thin forward that passes `EMA_WAVE_MIN_ROWS`. Its length check now runs through the helper's `internal_error` message rather than `require_same_length`, which needs a look. MACD histogram wraps `macd_update` to return element `[2]`. Tests should compare each batch with its streaming step, covering warm-up across a block edge, inputs of exactly and just past FINITE_BLOCK, a NaN or overflow mid-block, empty input, and the final state.